Clearing the status line so that a repeated message visibly changes currently spins the whole application event loop. That can run unrelated queued events and timers partway through a click handler. Only the status label should be redrawn before the next text is set.

Today several pages (ChannelPage, TabIdent, TabCtrlrSetts, TabTemperatureTbl) empty the status through session_.SetStatus, then call the static Session::LetRepaint. LetRepaint runs QCoreApplication::processEvents with ExcludeUserInputEvents. That flushes every pending non-input event, not just the paint of the status label, so queued signals, timers or exchange progress can run in the middle of a handler. It also ties Session to QCoreApplication and QEventLoop. The main window already wires statusChanged to lIdentState's setText, so I'll follow the same path. Session gets a RepaintStatus that emits a statusRepaintRequested signal, and TVelmarMain connects it to the label's repaint(). repaint() is overloaded, so the connection needs qOverload<>.

After that, LetRepaint and its includes can go, and each call site switches to session_.RepaintStatus(). Without a main window, nothing is connected, so the call does nothing, which suits the page tests. A test should check that clearing and then resetting the same text still shows that text on the label.